The hold-time table in the frame presentation test carries a comment on each row, and those comments crowd the data and make the table hard to scan. I want the rows to stand alone as a compact table, with the cases they cover still explained in one place.

At present, HoldTimesFollowThePlaceInTheCycleWhereverThePicturesComeFrom has a comment above each of its four rows. One says preloading decodes from the file on the first pass and from memory on the second. One says that without preloading every draw decodes the file. One covers a rate that only a hand-edited hive holds, which gets the default pace while the timer runs on. The last says that each product starts a cycle of its own. Placed between the rows, these comments break up the table and make it harder to compare the numbers from one row to the next.

I will move the four notes into a single short comment above the test and leave the row data as it is. That comment ties the first two cases to a fast rate that preloads and a slow rate that does not. The test's behaviour and expectations stay the same, so nothing new needs to be pinned down. The other small tidy-ups to nearby tests are separate and do not affect this table.